The context-menu lambda that installSetupPageMenu attaches to a device list splits its short guard clauses across two lines. That does not match the single-line early-return style the project is moving to. The wanted outcome is the same menu behaviour with the guards written compactly and consistently.

The lambda does three things. It finds the row under the cursor and bails out if rowAt returns a negative index. It reads the MAC column and builds a QMenu whose single action is enabled only when the device is known. After exec it returns unless the chosen action came back and the device is known, and then it calls open(mac) if a callback was given. Each of those early returns, and the guarded call to open, sits on its own indented line. That spreads a small lambda out and does not fit the one-line guard style.

I only join each condition with its statement on one line. Every comparison and every short-circuit stays exactly as it is: row < 0, the != chosen || !known test, and the null check on open. Behaviour does not change, so there is nothing new for a test to check. A check on right-clicking an empty area, an unknown device and a known one should still pass unchanged. Other files may need the same formatting, but that still needs a look.